Two of our offline audio tools each carry their own hand-written 16-bit PCM WAV writer: the one that renders sound effects and the menu tune, and renderMusic. The copies have already drifted apart. One reports failures with perror, the other stays silent. One handles any channel count, the other is mono-only but applies a gain. One writes samples byte by byte, the other dumps a raw int16 array. I want both tools to produce WAV files through one shared writer, so the format and error handling stay consistent and future fixes only happen once.

Today the effects tool has static put16/put32 helpers and a writeWav(path, samples, channels). It writes the RIFF/fmt/data header using kRate, clamps each float to -1..1, scales by 32767, rounds with lround, and emits little-endian bytes one at a time, calling perror on open or close failure. renderMusic has its own put16/put32 and a writeWav(path, mix, scale). It hard-codes mono, a block align of 2 and a byte rate of kRate*2, multiplies by scale before clamping, and writes the int16 buffer with a single fwrite. That buffer lands in host byte order rather than explicitly little-endian. It returns false silently, and main prints "cannot write".

I'll move this into a shared header under tools and expose writeWav16(path, samples, channels, rate, scale). The caller passes the rate because each tool owns its kRate, and scale defaults to 1 so the effects tool can drop it. I'll keep the byte-wise little-endian encoding from the effects version so output doesn't depend on host endianness. Merging the two copies into one parameterised writer is simpler than keeping two and syncing them. Block align and byte rate must come from channels rather than constants. Scale must be applied before the clamp, matching renderMusic.

renderMusic's main will stop printing its own message and just return 1. The shared writer therefore has to report open and close failures itself, perror style, or that tool goes quiet on error. Both the effects loop call and the menuTune stereo call switch to the new name. A test should write small mono and stereo buffers and check these things. The header should carry RIFF size 36+data bytes, the channel field, rate, rate*channels*2 and channels*2. Sample bytes should be little-endian. Values beyond ±1 should clamp to ±32767. Scale should apply before the clamp.